About nine source files each define their own private `Resource` helper that turns a string-table id into text. Some return an empty string when the id is missing, some take a hard-coded English fallback, and one returns a wxString. Lookup should work the same way everywhere and come from one shared place in the platform layer, so that every caller treats a missing string the same way.

In this file, `Resource(id)` calls `platform::ResourceString(id)` and turns a null result into an empty string. It feeds the page, measure/line/pickup and transposition pane texts. The same few lines are copied into the link-error text, the open-music model and dialog, and frame help. The recording description, startup and instrument-menu files use a variant with a fallback argument: "(Unknown)", "" for the missing-fonts texts, and "No playable data in this file." and " %s (Track %d)". The HTML dialog copy builds a wxString instead. Keeping one variant per file and deleting the others would leave the duplication and the inconsistent missing-string handling in place. So I'm moving every caller to a single `platform::ResourceText(id)` that returns a std::string, and the wx callers wrap it in `wxString::FromUTF8` themselves.

The main risk is the fallbacks that disappear. `TrackEntryText` passes the result to `snprintf` as the format string, and `UndescribedRecording` shows it to the user. I still need to check that the shared helper, or the string table, really covers `kIdsTrackEntry`, `kIdsNoPlayableData` and `kIdsUnknownRecording`. If it does not, those paths give empty text, so it probably belongs in the table.

A test should pin two things. `ResourceText` returns the table text for a known id and an empty string for an unknown one. The pane texts, such as `MeasurePaneText(0, …)` for the pickup and the page "of" text, come out the same as before.